HEAD answers and allocation failures leave kept-alive connections in a bad state. A HEAD request for a status page or a directory listing gets the page body after the head. A client that reads no body after HEAD then takes those bytes as the start of its next response. Buffered answers (camera pictures) must keep carrying their body on HEAD, but that has the same effect. Separately, a worker that runs out of memory should not end or hang: it should answer 503 when it can, log the failure, and leave the server serving.

Status pages and listings go through SendWithBody (by way of SendPage). As far as I can tell it ends the header with Connection, Content-Length and Content-Type and then always writes the body. For HEAD it should write the head alone, with the Content-Length a GET would get, so a kept-alive client stays in step. To give HEAD the same fields GET gets, I want the header-ending part in its own helper, EndHeader, so the HEAD path cannot drift from the GET path. A plain file like /hello.txt goes through the file path. I include it in the new test as a reference that must behave the same way, not because I expect it to change.

Buffers from the dispatch point, which is how the camera answers, are different. HEAD there has always carried the body, as GET does, and the camera test says so too. Callers may depend on that, so I keep it. Stripping the body there would be the tidier choice, but it changes what existing clients receive. Instead the server closes the connection after a HEAD buffer answer and drops the Connection field, so no client carries stray bytes into a next response. The old test sent HEAD without Keep-Alive, so it never exercised this case. The new test asks for Keep-Alive and still expects a body, a Content-Length of 3, and an empty Connection field. The camera loopback test has to move its follow-up 401 request onto a fresh connection.

For reading in step, the raw test client must know when a response answers HEAD so it does not wait for Content-Length bytes. ExpectHeadResponses on RawClient does that; I need to check it exists or add it. The test loops over a missing file, a listing under a directory with m_bDirectoryListing set, and a plain file. Each time it compares the status line and Content-Length against the GET answer, expects Keep-Alive, and expects an empty body. A final GET must then read "hello world" cleanly and see the server close.

The other half is std::bad_alloc. Today an exception escaping HandleClient probably takes the worker down, or at least its connection, with nothing logged. I plan to catch it in one place, AnswerOutOfMemory. Whether anything has gone out yet decides what it does. I record the connection's Output().Sent() in responseStart_ before each answer and compare afterwards. If nothing was sent, it answers 503 with GetErrorPage(503), closes even when keep-alive was asked, and logs both the access line and "Out of memory, answered 503". If part of the answer went out, a 503 would corrupt the stream, so it just closes and logs "Out of memory while answering, connection closed".

Edge cases: a pipelined second request on the same connection must not be served after the 503, so the connection closes rather than continuing. Writing the 503 itself must not need much memory; the fixed error page should be fine there. Failures must not use up the pool: the test runs four failing clients, more than the workers the test expects, and then still gets an answer.

The test uses a RoutedClient extended with /nomem, which throws at once, and /nomem-after, which sends a buffer and then throws. It pins the 503 status line, the absent Connection field, the body equal to the error page, and the cut answer that still carries "abc" with nothing after it. It also checks that a later request is served and that the three log lines appear.